In the main window, the Select menu commands (Select All, Deselect All, Invert Selection, the selection wizard, Show Next, Show Only Selected) and View › Compare Results Summary are still disabled and do nothing. Users need them working, and the summary should appear after a comparison when that option is on.

Today frmMain owns a set of command controllers held as unique_ptrs: file ops, sync, sync history, diff and others. Each is built in WireCommands and registers its handlers with the command registry. Nothing registers mnuSelectAll or mnuViewCompareResultsSummary, so they stay disabled. The fix is to follow the existing pattern and add one more controller for selection. It gets a forward declaration, an m_selectionCommands member, and a SelectionCommands() accessor next to FileOpCommands() and SyncCommands(), so tests can drive it. I'd rather do this than put the selection logic into frmMain, because frmMain already hands work off per area.

The compare path needs a showResultsSummary hook that is gated on ShowGraphAfterCompare. It reaches the controller through the member, so the controller must be constructed before any comparison runs. The summary is modal, so the test fixture turns that option off. The menu-state test should now expect both items to be enabled.